Native file and folder choosers open from several places in the editor and tools: the demo-samples folder picker, the missing-files folder picker, the add-files chooser and the session file chooser. Each one calls launchAsync on its own. Any shared launching behaviour has to be copied into every site and can drift. All chooser launches should go through one common path so they behave the same.

Right now chooseDemoSamplesFolder calls windows.demoChooser->launchAsync directly. It passes openMode with canSelectDirectories and a callback that checks the SafePointer before calling loadDemoSamplesFolder. The same direct call appears in MissingFilesPanel::chooseFolder, launchFileChooser and chooseSessionFile. Whatever should wrap a chooser launch has nowhere to live. I'll add one helper in editor/parts/Chooser.h, next to where makeChooser probably already lives. It takes the chooser by reference, the flags and the callback, and I'll route all four sites through it. Then any later adjustment to launching happens in one place and not four.

Each call site keeps its flags and callback exactly as they are. That includes the captured dialog and the SafePointer guards, which still protect against the editor going away before the callback runs. The injected fileChooserLauncher and folderChooserLauncher paths return early, before the helper is reached, so tests that use them are unaffected. A test should pin down that the helper forwards the flags unchanged and calls the callback with the chooser, so results still reach loadDemoSamplesFolder and the remembered handlers.